When the program first asks whether it should move itself to the Applications folder, that question window opens without the program's icon. This happens because the question comes up before the strip is drawn. The dialog should carry the same icon as every later window. Users see it in the taskbar and switcher, and a blank icon there looks broken.

Today the application window icon is set in AppDelegate::launchBehindTheStrip. That code runs only once the strip is drawn, and it is deferred on purpose: decoding every icon size for the window manager cost a noticeable share of the time to the strip's first frame. The move question from openMessageBox is created before that point, so its window gets no _NET_WM_ICON. I don't want to move the icon setup earlier for everyone, because that would bring back the cost to the first frame. Instead, both places call one shared helper in ProgramIcon. It sets the application icon only if QGuiApplication::windowIcon() is still null, so whichever caller comes first does the work and the second does nothing. The message box calls it just before it is built.

The test for the move question should look at the dialog's real window. It runs xprop -id on the window id reported for that dialog and checks that the output starts with _NET_WM_ICON(CARDINAL), which means the property is set. The existing checks stay as they are: the app quits cleanly, and the suppress setting is not written.